Checking whether this thread holds the gate now costs an out-of-line function call. Drawing code runs that check often, through RequireGate, and should not pay for it. The check should cost no more than reading one thread-local value. Its behaviour and its failure message must stay as they are.

Today Gate::HeldByThisThread lives in the source file and reads a private thread_local, tDepth, inside an anonymous namespace. RequireGate is also out of line. It goes through a small Require helper that builds a std::string message before it refuses. So every guard on a drawing path pays for two calls. The message string is built only on failure, but the calls happen every time. The check is just "depth > 0", so it should inline. It can't while the counter is file-private. I'll move the counter to namespace detail as tGateDepth, declared extern thread_local constinit in the header. With constinit on both the declaration and the definition, the compiler knows no dynamic TLS initialiser runs, so an access is a plain TLS load with no wrapper call. Then HeldByThisThread can be defined inline in the header.

Every use of tDepth in the gate's source has to switch to the new name. A using-declaration keeps that readable. RequireGate moves inline into its header, which then needs to include Gate.h. RequireUiThread can refuse directly, and the Require helper goes. The refusal text must still read "called off the gate". A test should show HeldByThisThread is true after Acquire. It should also show it is false after the final Release and inside a Gate::Away. And it should show it is true at depth 1 inside a lent call.